The Season tab's comparison column is fixed to MLB 2001 figures built into the program, and a season read from a file with no day table cannot show its figures in the output window at all. Users want to pick which real Retrosheet schedule to compare against, and to see figures for read seasons.

Today the output dialog creates the Season tab and fills it only through ShowSeason, which also shows the Team tab and enables export. The tab itself holds a hard-coded map of MLB 2001 min/median/max values. I'm turning that reference column into one read from a Retrosheet schedule file, so the tab needs a way to ask for a file. The tab shouldn't open dialogs itself. The dialog owns FDialogs, so I give the tab a chooser callback that calls AskOpenFileName with a "Retrosheet Schedules (*.txt *.TXT)" filter. That keeps the tab testable with a stub chooser, and the button stays hidden when no chooser is set.

I'm also adding ShowFigures(teams, quality) for seasons read without a day table. It fills only the Season tab and makes tab 1 visible. It leaves export and the other tabs alone, since there's no full season to export. Tests should pin down that ShowFigures reveals only that tab and that the chooser is wired.